Decoding large documents into records, such as a long list of invite records, is slower than it should be. Every member key is decoded and looked up as if it could appear anywhere. Any field that is a list, even a plain list of texts or numbers, is parsed into a Value tree and then read from it. Integers are scanned once and parsed again. Strings are scanned for their end a few bytes at a time. I want decode to read these common shapes straight from the bytes, with exactly the same results and failures as parse followed by read.

Today the direct reader in `read` handles an object member in three steps. It decodes the key through `string_text` into the `key_` buffer, then calls `target.field_index(key)`. Then `field` hands any value that opens with `[` or `{` to `value()` to build a Value. Numbers go through `number_lexeme`, which only records the lexeme. `lexeme_u64` and `lexeme_i64` then run `std::from_chars` over that text a second time. `plain_run_end` tests eight bytes per step. As soon as one word holds a stop byte it leaves the loop and rescans that word byte by byte. Each of these costs something on every member of every record.

For keys, writers almost always emit members in table order, and key names are plain ASCII. So I keep the index of the field after the last one matched and try that field's key first. I compare the raw bytes between the quotes, and only when `target.plain_key(next)` says the key looks the same in JSON as its text. If that misses, the key is decoded and found with `target.find(key, next)`, so any key with an escape or any odd bytes still works. The key in the tests that holds a non-ASCII letter and a quote is there to pin that fallback. I also need the closing quote to sit right after the compared bytes, so that a longer key sharing the prefix cannot match.

For lists, a field that `reads_items` gets the list emptied through `begin_items`, and each scalar element goes to `read_item`. I return false on a nested array or object rather than handling it here. Decode already falls back to reading the whole document through parse on any failure, so the result stays the one of parse plus read. Because the list is emptied first, a non-empty default is replaced, not appended to. A test should check a default such as {7, 8} being replaced. It should also cover a list element written in object form, like `{"red":null}`, and an optional list.

For integers, I compute the value while skipping the digits. At most 19 digits always fit in 64 bits. Past that the running value may wrap, but I store it only when the digit count is at most 19, and mark the Scalar with `short_integer`. A fraction or exponent rewinds and takes the full `number_lexeme` path. For lexemes that are not short, I replace `from_chars` with a digit loop: it is unchecked for the first 19 digits and uses overflow builtins after that. A sign, dot or exponent is refused because it is not a digit. In `lexeme_i64` a negative magnitude of exactly 2^63 must map to the int64 minimum without negating out of range, and -0 is still refused by `is_integer_lexeme`. The new table rows pin these cases: 20- and 21-digit values around 2^64, and negative values just above int64 min and around -2^64. They also pin "-1.0", "0e0" and "12E-1".

For `plain_run_end`, I add an SSE2 loop that works 16 bytes at a time. It builds two masks: stop bytes (quote, backslash, or at most 0x1F via `min_epu8`), and bytes with the high bit set. The lowest stop bit gives the exact end. Only high bits below that point may clear `ascii`. In the eight-byte loop on little-endian targets, the lowest flagged lane is exact, because a borrow only spreads upward. So I return straight from there and mask `seen` to the bytes before the stop. I guard the case where the stop is the first byte, to avoid a 64-bit shift.

Finally, `Codec<std::string>::read_scalar` assigns into the existing string only when the text fits the current capacity. Otherwise it builds a new string, so that a fresh field does not end up with extra room beyond what the text needs.